Saving a picture today depends on PrepareSave having copied the whole shown picture into the document's Snapshot. That costs a full picture's memory and a full copy, even when a picture is opened and saved unchanged. Saving should encode what the document shows without that copy, and the output file must stay the same.

Right now SaveImage builds the EncodeRequest from the document's fields directly. It points pixels at image.Snapshot, copies Width and Height, and sets blockMap, blockMapBytes and basePixels from BlockMap, BlockMapBytes and BasePixels. That only works while PrepareSave leaves the composed picture in Snapshot. Snapshot is becoming FreshBytes that only the first snapshot touches, and PrepareSave now just computes the BlockMap. The picture to save comes from ShownRow: the display's row, or the layers composed into scratch when there is no display. So Snapshot can no longer be the pixel source.

I am moving the picture fields into one helper, setDocumentPicture. It fills size, block map, base and the shown rows from the EditImage. The picture fields are not spread inline at each call site. Quality, Comment, the key copy and StoreKey stay set here as before. The encoder can run on several threads. ShownRow only reads the document, so concurrent row requests should be fine, but each thread needs its own scratch row.

Tests should check that a saved file matches the picture as shown, both with a display and without one (layers composed). They should also check that the restore data still round-trips, and that opening and saving an unchanged picture never writes Snapshot.